The entry-field kinds still carry cryptic names like edtCurrency, edtDigital and edt_Digital. The last two differ only by an underscore, and none of them say what the field accepts. Code that builds or checks fields is hard to read and easy to get wrong. The kinds should have names that say plainly what each field takes, with no change in behaviour.

The FieldKind enum lists six kinds: edtCurrency, edtDigital, edt_Digital, edtChar, edtNone and edtPhone. FieldFormat defaults to edtCurrency, and the how-to comment at the top of the header uses it too. The names are opaque. edtDigital and edt_Digital are one underscore apart, and edtChar actually means "anything but digits", which the name doesn't suggest. I'll rename them to Money, Digits, DigitsAndSpaces, NoDigits, Any and Phone. These match the comments next to each enumerator, so the comments become almost redundant but I'll keep them. I'm not adding aliases for the old names: keeping both would leave two spellings in use, and a clean break lets the compiler find every user.

The enum values, their order and what each kind accepts stay exactly as they are. Only the spelling changes, so normaliseFieldText just swaps the name in its comparison and the switch in fieldTextAcceptable just swaps case labels, and the Digits maximum check stays as is. Every caller has to follow: the field() helper calls in the dialogs, the FieldFormat literals, and the data-driven tests in the field-edit test suite. The existing test rows for typing and pasting should pass unchanged apart from the names. That is the check that behaviour hasn't moved. The object-name strings such as "edSum" are not part of this rename.